The test suite has grown many narrow tests that freeze incidental detail and overlap each other, which makes it slow to read and fragile to maintain. The mixer-reset test, which spells out the exact message stream message by message, should go as part of this trimming.

Today the `MixerReset` test drives `SendMixerReset` into a `RecordingPort` and asserts the exact stream. It expects 1 + 5 * kChannels messages, starting with `kReset`. Then it checks channel 0's controllers in a fixed order: volume 7 at 100, pan 10 at 63, controllers 91 and 93 at 0. After that comes a program change 0xC0, and the stream must end with 0xCF. This pins the message count and the order of channel 0's messages, not just the audible outcome, so a harmless reordering there or an extra controller would break it. It is the kind of detail-level test I am cutting across the suite, alongside the var-length and file-command consolidation.

I could loosen it to check only the end state per channel. But that means building a decoder for the recorded messages just for this one test, which costs more than it adds. Before deleting it, I need to see whether `RecordingPort`, `PackMsg` or `kReset` are still used elsewhere in this file. If they are not, they probably become dead helpers that warn or should go too. The enclosing namespace closers stay as they are.